Block validity checks misbehave at the extremes of int. Asking whether a block at x or y equal to INT_MAX fits computes x + 1 and overflows signed int, which is undefined behaviour and can wrongly report that the block fits. Any int coordinate, including INT_MAX and INT_MIN, should get a correct answer. The tests should cover these extreme values so the bug cannot return.

BlockInside currently returns x >= 0 && y >= 0 && x + 1 < Columns(b) && y + 1 < Rows(b). When x or y is INT_MAX, the addition overflows, which is undefined behaviour. In practice it may wrap to INT_MIN and pass the comparison. Negative values are already rejected by the >= 0 guards before any addition. I rewrite the upper bounds as x < Columns(b) - 1 and y < Rows(b) - 1. Columns and Rows are capped at kBoardCells, so subtracting one from them is safe as long as they are not INT_MIN, which a board size probably never is. Widening the arithmetic to a larger integer type would also work, but the subtraction form is simpler and keeps the same meaning. I add a comment explaining why it is written this way so nobody "simplifies" it back.

In the test, the block list in CompareBlockTestQuarterTurnsAndDump becomes a named array of std::array<int, 3>, with climits included for the limits. I add INT_MAX and INT_MIN for x and for y separately, each expected to be invalid, alongside the existing cases for out-of-range positions, the hole at (0, 0), and the valid blocks.